Importing a FIFO, a device such as /dev/zero, or a socket can hang, because reading waits forever for a writer or for data that never ends. Anything that is not a regular file should be refused at once, with a message saying what it is. BOM-less UTF-16BE text should also decode correctly instead of coming out garbled.

Today readTextFile opens the path and reads it, failing only when the file cannot be opened or read or is larger than 64 MiB. A FIFO, device or socket is none of those. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so I want to refuse a non-regular file before opening it. On Unix I stat the path to give the reason: a named pipe, a device or a socket. stat follows symlinks, so a link to a FIFO gets the same message, and other systems fall back to a generic "not a regular file". The header comment has to state this rule.

Detection mirrors the existing odd-offset zero count: many zeros at even offsets mean BOM-less UTF-16BE, and the header wording changes to match. UTF-8 validation moves to QStringDecoder's error flag. Tests should cover the FIFO, a link to it, /dev/zero, a listening socket, BOM-less BE text, and the exact 64 MiB message, whose wording elsewhere also changes to "MiB".